Uninstalling leaves behind folders that the install created. Examples are a Start Menu subfolder that holds a shortcut, or a nested documents folder under the program folder. These folders are never logged. Their parents then stay non-empty and cannot be removed either. An uninstall should remove every folder the install made once that folder is empty, so nothing is left behind.

Right now the uninstaller deletes the logged files and then walks the logged folders in record order. It skips shared ones and tries to remove the rest. The installer is about to start logging the absolute folders it actually makes, outermost first: each folder from ForceFolders and from shortcut creation, and not terminal folders or the folders inside them. Record order would then try a parent before its children. The parent is not empty yet, so it stays, and removing the children afterwards does not bring it back. Record order can't be trusted. What I need is an order where every folder comes after all logged folders inside it.

I'll canonicalise the paths once and build the order with a depth-first placement. Placing a folder first places, recursively, every unplaced logged folder that IsInsideFolder says lies below it, then appends the folder itself. Unrelated folders keep their record order. Simply sorting by path length or reversing the list would also reorder unrelated folders, which would change existing progress output for no reason. IsInsideFolder excludes the folder itself, so an exact duplicate can't recurse, and the Placed flags keep every entry to a single visit. The shared-folder check stays the same and is still applied to each folder. Tests should check that Menu\Tools is removed before Menu and that the Menu folder is then gone. They should also check that the terminal's MQL4\Experts tree and any folder that existed before the install both stay.